The coin program spells out, by hand, which fields and overview orders each table must hold. The database schema also defines this, so the two lists can drift apart. The schema should be the single source, and the "lacks …" messages should list missing items in the schema's order.

Right now the TDM constructor builds its required fields and orders from space-separated strings. One of these is coinFields, with Notater1 between Vaerdi1 and Version. It passes them to setRequiredStructure for each cursor. The schema, meanwhile, keeps widths only in a comment. I'm moving the field list and the required indexes into the table definitions in the schema. TDM will then loop over its cursor/file pairs and take fieldNames() and requiredIndexes() from tableDefinition(file). I prefer this to keeping the hand-written lists and checking them against the schema, because it leaves nothing to keep in step. I still need to check that tableDefinition can't return null for any of those files, since the loop dereferences the result.

A side effect is that the report of missing items follows the definition's field order. In MontReg that order probably puts Notater1 after Motiv, not after Vaerdi1. So the "coins" test that drops MontReg down to Regnr and Land must expect Vaerdi1, Version, Motiv, Notater1, Billede. The index part of the message (IndexLand, IndexRegent, IndexAar, IndexLeger) stays as it is. The test then pins down that the message order comes from the schema.